When a contest is saved from the contest entry screen while the schedule calendar is open, the calendar does not reflect the new entry. The list of contests it shows and the day marks for the displayed month stay stale until the user navigates away and back. After a save, both should update right away, and the calendar should stay on the same month.

In the test, the calendar starts from the first-run sample of two contest rows and is shown on 2024/5. Form1's Text7 fields 2, 3 and 4 are filled with 2024/05/01, 2024/05/03 and 2024/05/03, and a yes answer is queued for the confirmation box. Pressing Check6[1] then saves the contest. From the outside, the list behind the calendar should grow to three rows, with column 3 of the new row holding 2024/05/03, and the month grid should be redrawn. The symptom is that Form8 does not react to a save made on the contest screen, so I need the save path to tell the calendar to reload its list and re-mark the month it is currently showing. It should not reset to today. I have to check how the save signals completion and where Form8 loads its list, and wire the refresh there. I also need to make sure nothing breaks when the calendar is not open.

The test should pin down several things. The row count goes to three and the new row carries the right date. The Text1 year and month still read 2024 and 5. DayText(6,1) shows ■ and DayText(6,2) shows ★, which are the marks for the new contest's days. The test needs the contest screen's header, so that include replaces the holiday table one, which it probably no longer uses. That still needs a check.